The distinct-states routine that builds groups of equal cube states has grown hard to follow. It runs the same parallel "count per run, then prefix-sum" pattern twice, once for group starts and once for first places, and the step that puts groups in order of first appearance is written out inline inside one branch. The wanted outcome is the same result with less duplicated, easier-to-review code: the prefix counting written once, and the first-place ordering set apart. Behaviour must not change for either order, with or without the inverse, on small or empty batches.

Right now `distinct_of_entries` sorts entries, then works out how many group starts fall in each run: a parallel pass over `run_count(n)` runs under `RunCost{}` fills `groups_before[r + 1]` with a per-run count of `starts_group(j)`, and a serial loop turns those counts into prefix sums. When `order == Order::first`, a second block does the same thing again. It stores `g + 1` in `mark` at the batch index of each group's first entry, counts the nonzero marks per run into `firsts_before` the same way, and then makes another run pass that writes `group_at[at]` and `position[g]` in batch order, starting each run at its prefix offset.

Nothing is broken. The issue is that the prefix-count idiom appears twice with only the predicate changing, and the first-place ordering sits inside a long function next to the group-start logic. I want one template that takes `n`, the runner and a predicate and returns the `runs + 1` prefix vector. The last entry is the total, which the caller already reads as `distinct = groups_before[runs]`. The ordering block can become its own function that takes `sorted`, `group_start`, `n` and the runner, and fills `group_at` and `position` by reference.

I could go further and fold the final scatter pass into the helper as well, since it also walks the runs with an offset. That pass, though, writes two outputs and keeps its own cursor, so a general "scan and emit" abstraction would hide more than it saves. Pulling out just the counting keeps each piece recognisable. The runner is passed as `Runner&`, because the caller holds `run` as a forwarding reference that is used as an lvalue, and the predicate as `Counted&&`. At the group-start call I pass `starts_group` as an lvalue, which binds fine.

Inside the ordering helper I take `distinct` as `group_start.size() - 1`, because `group_start` has `distinct + 1` entries with the sentinel `n` at the end. `mark` needs to stay zero-initialised so that zero means "not a first place", which is why it stores `g + 1`. `position` must already be sized by the caller before the call. It is declared earlier in the function and `group_of_position` still reads `group_at` only under `Order::first`. When `n` is zero, `run_count(0)` decides how many runs there are. The prefix vector is then just its leading zero, `distinct` is zero, `group_start` holds only the sentinel, and the helper's size minus one is zero, so nothing underflows. The code runs in parallel, and writes stay disjoint: each run writes only its own `before[r + 1]`, and each group `g` writes only its own first-place mark.

The caller keeps its `runs` variable, since it is still used later for `groups_before[runs]` and probably for other passes. The comment that explained the mark scheme moves onto the new helper. I should check that no other code path repeated the prefix pattern and could use the new helper too. A quick look elsewhere in the file for similar loops is worthwhile, but I won't widen the change without reason.

Tests should pin down the `Order::first` output against a simple serial reference. Groups must come out in order of their first batch index, and `position` must be the inverse of `group_at`. They should also check that the sorted order is unchanged, and that the inverse mapping still agrees under both orders. Cases to include are an empty batch, one cube, all cubes equal, all cubes distinct, and batches large enough to cover several runs, so the prefix offsets that cross run boundaries are actually exercised.